The analyzer test file has grown long and repetitive. Every data row spells out all eight columns with explicit casts, the bad-file messages repeat the same FFmpeg prefix, the cancellation message is written out more than once, and the uniform-tail checks are split across two slots that do the same thing by hand. Adding a new sample file or grid case means copying a lot of boilerplate. I want the file condensed so that each case reads as one short line, with the same behaviour checked as far as possible and no change to the analyzer itself.

Today `analysesGeneratedFiles_data` calls `QTest::newRow` fourteen times. Each call streams every column, with `qint64(0)`, `false` and `0` padding the rows that use defaults. I can replace this with a local lambda that takes the file name, size, nominal and capture rates, and defaulted trailing arguments for variable rate, uniform start, intent and rotation. The row name becomes the file name. That loses the descriptive labels, so I keep the one that matters, "analysed unturned" for `rotated_45.mp4`, as a trailing comment. I do the same in `firstFramePreviewHasThePlayedOrientation_data` with a loop over four file names, and there I also pass `testMediaPath(file)` straight into `analyze`.

The uniform-tail tests are the largest duplication. `uniformTailRule` takes a list of intervals, and `uniformTailRuleNeedsAUsableGrid` builds three grids by hand and asserts the same two fields on two of them and only `uniformStartFrame` on the third. If the data column holds a `VideoMetadata` rather than a list of intervals, the "no grid", "repeated time" and "single frame" cases become plain rows, and the `repeated` helper is no longer needed. `VideoMetadata` then has to work as a QTest data type, so I still need to check that it is declared as a metatype. The generated intervals must stay the same. The irregular head was `700 + 37*i` for i from 1 to 10, which is `737 + 37*i` for i from 0 to 9 written over the first ten slots of a 99-element uniform list. The alternating head is 1300 and 700, the same as 1000 ± 300. One difference: the single-frame case now also starts with `variableFrameRate = true` and expects it to stay true. Before, that flag was not checked for that case, so this adds an assertion rather than relaxing one.

`missingOutputRecordIsRefused` fits at the end of `badFilesFailAndLeaveTheRecordUntouched`. It reuses the same `analyzer` and `error` and runs once per row, which costs little and still pins the "No input video file was specified." message for a null record. I move `QFETCH(message)` to the top next to the other fetch. I pull out the repeated "Could not open the video through FFmpeg libraries: " prefix as a local, and the cancellation text as a file-level constant used by both cancellation tests.

In the progress test, `reports.value(0)` returns 0.0 when the list is empty, so comparing it with `1.0 / 900.0` makes the separate `isEmpty` check redundant. The monotonic loop becomes `std::is_sorted`, which probably needs `<algorithm>`. In the cancellation predicate, `cancelRequested && ++checksAfterRequest > 0` keeps the original semantics. The counter increments only when the predicate answers true, so the later check that it equals 1 still holds.

In `cancellationInsideFfmpegIoWinsOverItsError` I drop the tail that builds a fresh analyzer. Its comment claims the flag is reset by the next analysis, but it uses a new instance, so it never exercised a reset on the analyzer that was cancelled. It only shows that a default analyzer succeeds, which the file tests already cover. If a real reset test is wanted, it belongs in its own test that reuses the cancelled analyzer.

The sibling test files get the same tightening: lambda or loop rows, inline temporaries, and merged default checks. What the tests must still pin down: per-file frame count against ffprobe, rates to 1e-9, rotation, the untouched sentinel record on failure, the exact error texts, sticky cancellation, and each grid's `variableFrameRate` and `uniformStartFrame`.